The test double for file calls can only fail a call chosen by its running number, and at most one hook fires before any given call. That makes it hard to test the save path on file systems that refuse the no-replace rename. Such a test needs to fail one specific step, such as the unlink of the temporary name, and also let another program rename its file over the new name at a chosen later moment. Counting calls by hand for that is brittle. Tests need to fail a call picked by its description, and to have several meddling hooks that each count the calls they match.

Today `should_fail` in `FailingFileCalls` goes through `hooks_` under the mutex. It stops at the first hook whose `call` prefix matches and whose `occurrence` counts down to zero, moves that one hook out, and runs it after the lock is released. The only failure it decides on is the numbered one: `fail_at_` equal to the size of `made_`, with the shared `errno_`. Because of the `break`, two hooks that match the same call do not both see it. A later hook with the same prefix has its countdown skipped for that call, so occurrences stop meaning what the comment says.

The test I want covers saves with `refuse_rename_flags(true)`. There a move is a link under the new name followed by an unlink of the temporary name. When that unlink fails, the new name has to be taken back, and another program may rename its own file over it meanwhile. To reach that I need the first `unlink_at .tmp…` to fail with EIO, plus a hook before a specific `open_at` or `unlink_at` occurrence. I could pick the failure by number, but that number shifts whenever the save path gains or loses a call. Choosing by description prefix and occurrence matches how `before` already picks its moment, so I add `fail_named(call, occurrence, error)` with EIO and the first occurrence as defaults, kept in a `named_` list beside `hooks_`.

In `should_fail` I drop the `break`. Every hook then counts every call it matches, and the ones that reach zero are collected into a vector and erased in place. They run outside the lock in the order they were given, as before, so a hook can still do filesystem work, or even make calls through the same object, without deadlocking. After the numbered check, each named entry that matches counts down. One that reaches zero marks the call as failing and is erased, so it fires exactly once. If the numbered choice already hit this call, its errno wins. Otherwise the named entry's error is used. `failed_` is still set only for the numbered failure, so `failed_call` keeps reporting only what the step-by-step sweeps depend on. I'll note that in the comment. A named failure is a fixed part of a scenario, not the step under test. Whether `reset` should also clear `named_` and `hooks_` probably needs a look. The reset body I'm not touching only clears `made_` and `failed_`.

Edge cases follow from this. Two named entries can match one call; both count down, and the later one's error applies only if the earlier did not already set `fails`. A hook and a named failure on the same call both apply: the hook runs first, then errno is set and the call fails. The failing call is still recorded in `made_`, as before. The header comment and the `before` comment need to say that calls can be chosen by description and that several hooks can be due at once.

The new test should pin down each case. With the unlink failing and nobody meddling, the save fails and Downloads ends up empty. When their file is renamed over `a.pdf` before the fourth `open_at` or before the second `unlink_at`, the save fails and their file survives under that name with its bytes intact. When it happens between the link and the first unlink with no failure, the save succeeds, but only their file is left. Each case must also assert that the hook actually ran.